The qcx command-line tool can list cameras and capture single frames, but it cannot exercise live preview at all. That leaves the preview path untested from the command line: the frame delivery, the frame rate, and the automatic exposure and white balance loops. I want a `qcx preview [seconds] [folder]` command that previews the first camera that opens for a few seconds (4 by default). It should run automatic exposure, and white balance where the camera supports it. It should print the frame rate and what each loop reached, and save the last frame into the folder. That way anyone can check preview against real or simulated (QCX_SIM) cameras.

Today main knows two commands, list and capture. Capture does its own setup: QCX_Init, then FirstCamera, and on failure it prints the status, or prints "no camera opens (try QCX_SIM=21)" and calls QCX_UnInit, before returning 1. A preview command needs exactly that prologue. So I'll lift it into a helper that returns the camera index, or -1 after closing the library again. Capture and the new command then share it and don't duplicate the error handling. Capture keeps a local status variable for its later calls, so I initialise it to QCX_STATUS_SUCCESS there.

For preview itself I query QCX_PreviewGetSizeEx for width, height and bit count and print them. I place the window at the top left with QCX_PreviewSetPos; it probably only matters when DISPLAY is set. I count frames with a preview callback that increments a long through its context. I also register callbacks for automatic exposure and white balance. The callbacks fire on the preview thread, so they print and flush stdout right away rather than relying on buffered output. I treat white balance as optional. If QCX_AWBSetCallback does not succeed, I take it that the camera isn't colour and skip QCX_AWBStart, rather than reporting a failure on monochrome cameras. A target of 110 for exposure and for each white-balance channel seems a reasonable mid-grey value. If QCX_PreviewStart fails I uninit and return 1 immediately, since nothing else can work.

The run loop sleeps one second at a time with nanosleep. That needs _POSIX_C_SOURCE 200809L defined before any include, plus time.h. Inside the loop I print QCX_PreviewGetFrameRate together with the running frame count. I skip the first second because the rate is not meaningful yet. The frames counter is written from the preview thread and read here without synchronisation. For a diagnostic printout that's tolerable, though strictly racy.

To save the last frame I pause the preview and fetch it with QCX_PreviewGetPausedDataEx into a buffer of width × height × 4 bytes. That covers up to 32-bit frames. The file name carries the reported size and depth, with a .gray extension for 8-bit and .bgr otherwise. I write w × h × bits/8 bytes through the existing WriteFile. After that I unpause, stop the preview and uninit. The exit code is 0 only if the paused frame was fetched and written. A failed malloc also yields 1.

Edge cases: atoi on a bad seconds argument gives 0, so the loop doesn't run and the command just grabs one frame. That's acceptable. Negative values behave the same way. The usage text gains the preview line with its default of 4 seconds.

The end-to-end tests elsewhere already spin up simulated sessions. They now share a common session base and WaitUntil helper, and I need to keep their Start signature consistent: list, timing, scene. For this command, a test should run `qcx preview 2 <tmp>` with QCX_SIM=21. It should check a zero exit status and check that a preview_last file appears whose size equals width × height × bytes per pixel from its name. It should also check that the exposure callback line is printed. With no simulated cameras, the command should exit 1 with the "no camera opens" message.